When a stripe is a gain stripe, so the picture is multiplied rather than offset, the run's summary line still calls it a plain stripe and gives its strength in "levels". It should be named a gain stripe, with its strength as a percentage of the picture. As it stands, the report misleads anyone reading it.

Today fitted_verdict builds each part of the "removes …" sentence from orientation_name and prints shown[i].strength with "%.1f levels", no matter what the stripe's effect is. For a gain stripe the strength is relative, so "3.0 levels" is the wrong unit. The model plot's label in the other drawing code has the same fault. Instead of switching on Effect::Gain separately at each call site, I'll put the wording in stripe_model as kind_text and strength_text, so the verdict, the plot label and probably describe all say the same thing.

The formatted pieces get longer, since " gain" and "% of the picture" add text, so the 96-byte buffer goes to 160. snprintf would truncate rather than overflow, but a cut-off sentence is still wrong. A test should build a gain-only scene and check that the run's stderr reads "removed vertical gain stripes every 9.10 px (3.0% of the picture". It should also check that analyze names it a gain stripe and never prints "levels)".